When the disk fills up partway through an install, the error dialog names a working copy of the payload cabinet in the temporary work folder, not the file the user asked to install. The message should name the real destination that could not be written, with the out-of-space reason. The setup should still end cleanly, keep records of what was written, and leave the temporary folder empty.

Today the payload callback in Installation passes on the PayloadStatus::CopyFailed that extractPayload returns and takes its error number from c_.package.lastCopyError(). payloadFailed then reports "Error creating file:" with the path of workFolder() / kPayloadCabinetName. That path is an internal detail. On a full disk the user sees a file.cab name they never chose. The useful fact is which installed file could not be created. Extraction failures already go through the ExtractFailed path, which builds its message from the extraction report. So the cleanest fix is to stop treating the copy as its own failure kind. I will drop the CopyFailed branch and the lastCopyError lookup, and take report.errorNumber for every status. Rewording the CopyFailed message would still point at the work folder. Other places that build or test CopyFailed probably need a look too.

The full-disk test needs to change with it. Its fake payload writer should return ExtractFailed with ENOSPC on the second payload, and the test should expect the text "Error creating file:" followed by installDir/bin/second.txt and "There is not enough space on the disk." It must still pin down that only one message is told, that Files records first.txt and Uninstall.ini, and that the tmp folder ends up empty. Its run call should also be checked against the current run signature.